The options window is placed with its own logic. If the saved rectangle counts as usable, that rectangle is applied as is. Otherwise the window is centred on the main window. The search, script, person-editor and main windows each repeat their own version of this choice. A saved rectangle that no longer suits the current screens can put a window in a bad spot. All of these windows should reopen in a sensible place, through one common placement rule, with a centred default as the fallback.

Today the GOptionsWindow constructor checks IWindowPlacement::isUsable on optionsWindowSettings.rectangle. If that passes, it sets the frame rectangle directly. If not, it computes sizeHint expanded to minimumSizeHint and centres that size on FramePlacement::mainWindowRectangle(mainWindow). The same branch exists in the person editor, the script window and the main window. Whatever screen-fitting judgement exists is probably only that usability check, repeated in each place. I want one helper, ScreenPlacement::place, which takes the window, the saved rectangle, a fallback rectangle and the owner widget, and decides in one spot. Here I will always compute the centred default and hand both rectangles over, instead of branching myself. I assume the helper uses the saved rectangle when it fits and the fallback otherwise. I pass mainWindow as the owner, probably so it knows which screen to prefer. The title also moves from QString::fromStdString(loadText(...)) to the shared text() function in resourcetext.h. That replaces copies of the same wrapper in the script and main window files, and the iresourcelibrary include here is no longer needed.

Computing the default every time costs a sizeHint call even when a saved rectangle wins. That is cheap. An empty or never-saved rectangle has to fall back to the centred one, as it does today. A test should pin down three cases: a valid saved rectangle is kept, an unusable or empty one yields the window centred on the main window, and the title text is unchanged.